When a screen reader walks the report viewer's page table, rows that are not records (group headers, subtotal rows, grand totals) sound the same as ordinary data rows. Listeners cannot tell them apart. Each such row should be announced by what it is, in English or Korean to match the viewer's language.

The accessible table over the page view reports every row as a plain cell under a column header, so a group heading, a group footer and the report total read exactly like detail records. The accessibility code works its strings through ViewerText with a TextId and the MessageLanguage. I will add three ids to the enum: GroupHeaderRow, GroupFooterRow and TotalsRow. ViewerText then gets matching cases. Korean gets "그룹 머리글", "소계" and "합계". English gets "Group header", "Subtotal" and "Total". This keeps the wording translated in one place and not hard-coded in the accessible interface.

The switch has no default, so every new id needs its case, or the function falls through to the empty return. The accessible cell code still needs a look, to use these labels for rows the page-rows model marks as header, footer or total. A test should check each new id for a non-empty string in both languages.